The Levels effect has no way to show which pixels its settings clip. Users must guess whether the black and white points crush shadows or blow out highlights. The wanted outcome is a View popup with the choices Result, Shadow Clipping and Highlight Clipping. The clipping views should mark clipped channels as 0 or full strength. This must work at 8-bit, 16-bit and float depth, and on large and small frames alike.

Right now renderLevels16 builds the cached 16-bit tables only when the frame has at least kEntries pixels. Smaller frames use the maps directly, so they never go through a table. renderLevelsFloat hands a FloatPlan straight to kernels.floatRow. Neither function knows about a view. The settings now carry a ClipView that defaults to Result. The 8-bit tables already apply it per channel, and there is a viewTables16 that rewrites the red, green and blue tables. So the 16-bit and float paths are the only CPU paths left.

For 16-bit I want to reuse the tables and not add another kernel. A channel clips on its own final code alone, so an entry turns into 0 or full depending on whether it equals code 0's entry or white's entry. That means the view can be baked in as a change to the table. I call viewTables16 right after buildTables16 inside the cachedTables16 builder. I also force the table path whenever the view is not Result, because the direct-map path for small frames would otherwise ignore the view.

Something to check: the tables cache is probably keyed on the whole settings values. If view is not part of that key, a Result table and a clipping table could collide. I need to confirm that.

Float has no table, so I use a ClipViewFloat built from the plan and the view. A view other than Result goes through its row function, and Result still goes through floatRow. The GPU 16-bit pass also needs viewTables16 after it builds its tables.

The tests should cover:
- a small 16-bit frame in a clipping view, to prove the forced table path works;
- values exactly at code 0 and at white;
- Result output at every depth staying the same as before.